The command-line tool has no way to hold down its download speed or to send its traffic through a proxy. A run takes all the bandwidth it can get, and a user behind a corporate or SOCKS proxy cannot use it at all. I want a `--limit-rate` option that accepts rates the way curl writes them (500K, 2M, 1024-based) and caps the whole run's total speed, not the speed of each transfer. I also want a `--proxy` option that takes a proxy URL or `env`. Without `--proxy` the run should connect directly and ignore the environment's proxy variables. Bad values must be rejected as usage errors.

Today parse_command_line knows about --jobs, --site-base, --quality, --items and the config file. It has no option for speed or proxy, and Arguments has no field to hold either. Whatever performs the transfers cannot be told either setting. So the first job is in the parser: read and validate both values and place them in Arguments. In the header, bytes_per_second defaults to 0, meaning no bound. proxy defaults to "", meaning direct, and also holds "env" or a URL.

For the rate, I write a small free function, rate_from_text, and call it twice. The CLI11 check calls it to reject bad text at parse time. After parsing, the same call turns limit_rate into bytes_per_second with value_or(0). Because the check already ran, value_or never actually falls back to 0. I keep it as a plain function rather than a lambda so a unit test can call it directly. The grammar follows curl: decimal digits, then an optional k, m or g in either case, which shifts the value left by 10, 20 or 30 bits. I fold the case by ORing the suffix with 0x20. That is fine here, because any character that doesn't fold to k, m or g is rejected anyway.

The edge cases need care. I allow at most 13 digits before calling stoll, so that call cannot overflow. With a 30-bit shift added, the result does not always fit in int64. I then reject 0 and anything above 1<<40, which means "1024G" passes and "1025G" fails. Anything after the suffix fails the length check, so "2MB" is rejected. A leading "-" or a space means zero digits at the front, so those fail too. "1.5M" stops counting digits at the dot and leaves more than one character behind, so it fails as well.

For --proxy, the check accepts a value with no scheme, or a scheme of http, https, socks4, socks4a, socks5 or socks5h. Something must follow the "://". That rejects "ftp://…" and a bare "http://". A value with no scheme includes "env" and a bare host, and it passes as long as it is not empty. I pass the value through as-is; deciding what "env" means is left to the transfer layer. Both options are registered on the app itself, so they work before or after the subcommand. I should still check that the config-file reader maps a "proxy" key to this option, since the CLI test expects a proxy set in the config file to take effect.

The tests should pin down several things. The rate table must cover the valid forms, both ends of the bound, and the malformed cases above. The argument tests should show both options landing in Arguments, in both positions relative to the subcommand, and that bad values are usage errors. At the process level, every request of a run should go through the proxy when asked to, none should when --proxy is absent even though http_proxy is set, and an unreachable proxy should be reported the same way as an unreachable site. For --limit-rate, the run should take at least total audio bytes divided by RATE seconds. That is a lower bound on time, not a speed target.